When a configuration reload changes or drops the admin_uri option, the administration page keeps answering at its old address. The page should move to the new address, or disappear if the option is gone. Otherwise a stale admin URL stays live after a reload.

Today apply_record walks option_table and skips any row whose setter is null or whose text is unchanged. For every other row it calls the setter with the next config. For admin_uri the setter registers a new URI callback for admin_page but never unregisters the old one, so the page answers at both addresses. When the option is dropped the text is null, and set_admin_uri_option returns 0. That failure makes apply_record release the config and reject the whole reload.

I'll add a dispatch function that takes the admin_page entries out of ctx->callbacks under callback_lock. apply_record calls it whenever the admin_uri text differs, so the setter then registers the new address only. Separately, when the new text is null and the row has value_required, I skip the setter rather than fail. For other such options this leaves live state alone, for example an unused TLS context. Tests should check three things after a reload: a changed URI answers only at the new path, a removed URI answers nowhere, and the reload itself succeeds.